The structure printout's "Case Sensitive" column disagrees with the main window's index list. A tag keyed on UPPER(NAME) prints as not case-sensitive, while the main window flags that same order as "Case Sensitive". The reverse happens for a plain NAME tag. Users who compare the two see contradictory answers for the same index. The printout should mark each tag the way the main window does.

In `TStructurePrintJob::Fill`, each tag's CASESENS field is set from `tag.UpperKey == 0`. The comment there says the reasoning: an upper-cased key ignores case, so the order counts as case-sensitive only when the key is not upper-cased. That reasoning is defensible on its own, but the main window's index list applies the opposite rule. By the description I'm working to, it marks an order "Case Sensitive" when its key contains "UPPER(" in any case. The two screens therefore contradict each other. I'm not touching the main window, so the printout has to follow it: set CASESENS from `tag.UpperKey != 0`, and rewrite the comment to say the rule is chosen to match the index list. I still need to check that `UpperKey` is derived the same way the main window tests the key. That means a case-insensitive match on "UPPER(" anywhere in the expression, not only a leading one. Otherwise the two could still differ on keys like upper(NAME) or NAME+UPPER(X).

The OneFieldTableCaseFlagsAndFileSize test currently asserts the old orientation, so its expectations must swap. UPNAME on UPPER(NAME) should now read CASESENS true, and NAME should read false. DESC on both stays as it is. The test's header comment should describe the new rule and why it exists. Other reference-table tests that check CASESENS probably need the same review.